On the welcome screen, the logo, title, slogan and links shift whenever the counts row arrives or an error appears. A user aiming a click at a link can hit the wrong spot. What sits above a newly shown row should stay put. The column should still centre sensibly on tall pages.

Today the content's vertical layout opens with a stretch, and the column is centred within the page. That means any change in the content's total height moves everything above it. The counts row starts hidden at zero size and only gains height when counts arrive. An error box appearing does the same. So the logo and links jump down under the user's cursor. I want the top position to depend only on the page's height. I'll drop the leading stretch and let the column hang from a top margin on the centre layout, which I now keep as centre_. In resizeEvent I compute that margin as max(kMinimumTopMargin, (height() − kUsualColumnHeight)/2). kUsualColumnHeight is 660, the column's usual height with the counts row and no error.

I could recompute the margin from the current content size, but that reintroduces the jump. The counts row also has to reserve its place before counts exist. I'll size it by temporarily filling both texts with "<b>0</b>", fixing its minimum height from the size hint, clearing them, and setting retainSizeWhenHidden so hide() keeps the space. On short pages the margin is clamped to 28, and the scroll area still handles overflow. I only set margins when they differ, to avoid redundant relayouts. A test should check that the logo's y position is unchanged after counts arrive and after an error shows, at a fixed window height.